The package header is parsed twice: once by the updater, which reads it straight into its apply context (loading program resource texts and converting code pages as it goes), and once by the package inspector, which has its own hand-written copy of the same layout. The two copies can quietly drift apart, and the inspector cannot use the updater's reader because that reader has side effects. I want the header's fields read once, with no side effects, by code that both can share. On a truncated header, callers must still learn how far reading got. Package application must behave as it does today.

Today ReadHeaderStart does two jobs at once. ReadHeaderFields reads the magic, the version, four short strings, the password flag and digest and, from gate::kLanguageBlocks on, the delete-backups default and the language blocks. At the same time it copies labels into PackageRef with "Old Version"/"New Version" fallbacks, writes the digest into ApplyContext, and calls ReadLanguageBlock. ReadLanguageBlock picks a block by systemCodePage, pulls late texts from the resource table through LoadLateTexts, and converts the block's texts through Os().ConvertToInside. Afterwards, even on failure, it calls LoadDefaultTexts when textCodePage is still 0. The inspector can't call any of this without dragging in platform.h and the text table, so it keeps a parallel parser built on Fields::U8, Short and Skip. That parallel copy is the drift risk.

My plan is to cut the reader down to the bytes. ReadHeaderStart will take four caller buffers, one for each header text, plus a HeaderStart that carries everything else: version, textsRead, password flag and digest, deleteBackupsDefault, languageBlockCount, and a HeaderStep recording the last field group it read whole. Language blocks become a separate ReadLanguageBlockHead that fills a LanguageBlockHead with code page, font face and height, counting fieldsRead from 0 to 3. LanguageBlockTextCount gives how many short strings follow each block. Block selection, label fallbacks, late-text loading, conversion and the default-text fallback all move out to the updater side. A TakeHeaderStart in a header-choice unit can then rebuild exactly the old behaviour.

I could instead give the old reader an "inspect only" flag. I'm not doing that, because it would keep the OS and text-table calls inside the shared reader and tie the inspector to ApplyContext. Another option is to have the reader return the whole language table. I'm not doing that either, because only the selected block's texts matter to the updater, while the inspector skips them. Streaming the blocks through a head reader lets each caller decide what to do with the texts.

The edge cases are mostly about partial reads. Before reading, HeaderStart is value-initialised with braces, so the step starts at kNone and every count starts at zero. kUnknownVersion is returned only after the version is stored and the step is set to kVersion. That lets the inspector tell "ends inside its header" apart from "newer than the updater reads" using only the step and the code. textsRead counts texts that were fully read. Buffers past a failed read keep their previous contents, as ReadShortString already promises. The digest is read only when the flag equals kPasswordProtected. Before 120, deleteBackupsDefault is still set to 1 and the step ends at kPassword, which reproduces the old context default. The magic stays unchecked here, as the comment says. The old code also reset textCodePage to 0 at this point. That reset now belongs to whoever runs the block selection, and I need to check that it still happens.

Several other places change with this. The header gains the HeaderText enum, kHeaderTextCount, HeaderStep, the new structs and the declarations, and ReadLanguageBlock is dropped. ReadHeaderAndTexts calls TakeHeaderStart instead. ReadDocumentName takes a plain char buffer, so the caller passes context.openAfterName. In the inspector, U8, Short and Skip go away, and ReadStart and LanguageBlocks use the shared reader. One behaviour difference: Short used to keep embedded NULs, while ReadShortString stores NUL-terminated text, so the inspector's text fields probably change for odd packages. That needs a look.

Tests should truncate a package after each field group and check the step, textsRead and fieldsRead. A version above kNewestFormatVersion must give kUnknownVersion with the step at kVersion. The digest should be read only when the flag marks protection. A pre-120 package should end at kPassword with deleteBackupsDefault 1 and a block count of 0. LanguageBlockTextCount should sit on either side of gate::kLateTexts. Finally, applying real packages end to end should select the same texts, labels and fonts as before.